The site-wide setting ProgramDir= in [Genel] of the system settings file is taken as it is. A relative path gets resolved against each process's working directory. An unreadable or odd file, such as a FIFO, a directory or a huge file, goes unreported. So the desktop program and the scheduled job can end up with different directories.

The fix wanted has several parts. Such a setting should be reported, naming the file, and naming the line when the path is not absolute. This should happen only when --dir and the environment leave the choice to the site setting. A directory name that is empty or holds a control character should be refused. A path that is not a directory should get its own message.

Today systemProgramDir returns ProgramDir= or an empty string, and the header promises nothing about failures. The callers only ask QFileInfo::isDir and print "Program dizini yok". That message is wrong when a file sits at that path. A relative ProgramDir is quietly resolved per working directory, which breaks the one promise of the setting: every process of a site shares one veri.txt.

I want systemProgramDir to throw AppError that names the file when the file can't be read, isn't a regular file or is too big. When ProgramDir= is not absolute, the error should name the line too. thisProcess must not throw, because --dir or $V270_AKTARIM_DIR might make the setting irrelevant. So StartingPoint gets a systemProblem text, filled in only when neither of those decides. chooseProgramDirectory raises it only when the site setting is the one actually used. A missing file still means no setting.

directoryNameProblem catches empty names and control characters, since a NUL would cut a file system call short. requireProgramDirectory splits "Program dizini yok: …" from "… bir dizin değil." and replaces the isDir checks in both main and runCommandLine. The init tool probably needs the same absolute-path check.

Tests should cover each bad-file case through both entry points, and confirm that systemProblem stays empty when the environment or --dir decides. They should also check the directory-name rejections and the two requireProgramDirectory messages.